The game window loads, and its flag input can be switched on and off, but nothing can be played yet. Clicking a flag button or pressing a flag key does not move a flag. There are also no stages, commands, miss handling or ending. The window needs these so that a press actually starts a playable round of the flag game.

Today the Game class can load, reset flags and open or close flag input through setFlagInput, which enables the Command1 buttons and the flag menu items. Nothing acts on a click, though. I add toggleFlag as the one place that buttons and keys reach. It ignores colours out of play. It moves the shape even while the flag is hidden, so a blindfolded flag stands in the right place once a miss reveals it. The stage flow goes in its own file. setUpStage advances the stage, applies its row of the stage table and then calls runStage. The stages of one press nest in one chain of calls instead of going through a central loop, which keeps every pause as a pump wait in which player input lands.

There are some edge cases. The private wait clamps its step count to between 0 and the int32 maximum. randomUpTo clamps so that a draw just below 1 cannot become max+1. spellOut splits the text on UTF-8 character boundaries. In the test scaffolding, ScriptedRandom gets a fixed-seed fallback and a draw limit so that endless redraws fail instead of hanging. drawOf builds draws for exact values. Tests should pin down that hidden flags toggle, that flags out of play do not, and which commands the scripted draws produce.